Working out a file's type from its name happens in several places (sorting by the Type column, type text in the list, trash icons, thumbnails, the Open With menu, the Properties dialog), and each asks the MIME database directly, sometimes with the full path and sometimes with the display name. It is probably slow when a large folder is sorted by type. The places can also disagree, so Properties may name a type differently from the list. I want one fast, consistent name-to-type lookup used everywhere, with tests that pin down its results.

Today each caller keeps its own static QMimeDatabase and calls mimeTypeForFile with MatchExtension. In iShellFolder::Compare that happens twice for every comparison on the Type column, which is probably expensive when sorting a large folder. The context menu and the Properties dialog pass the full native path, while TypeNames and the trash icons pass the display name, so the inputs already differ. The Properties dialog also builds its type text from the raw MIME comment rather than the name the list shows.

I am putting a single helper, mimeTypeOfFileName in a mimebyname header, behind all of these. It takes only a file name and caches by extension. It matches globs itself through a small mimeGlobMatches. I prefer this to just sharing one static database, because the repeated per-comparison lookups are the cost I want gone. The thumbnail loader has to pass just the base name of its path. The context menu can use first.displayName(). Properties should ask TypeNames for the text when a single non-link item is selected, so it agrees with the list. FolderModel gets a typeIndex accessor beside typeText.

The test has to pin down the behaviour the old database gave us. That means a plain extension, the same extension in upper case, compound extensions like .tar.gz, and a second name with that extension so the cached path answers the same. It also needs literal names (Makefile), prefix patterns (README), suffix patterns (draft~), a versioned library (libfoo.so.1), and fallbacks to application/octet-stream both for an unknown name and for a name that is only a leading-dot "extension" like .profile. The glob matcher needs checks for bracket ranges repeated in sequence, a mixed set like [1-9j], and [!a] negation.